On high-DPI displays, the folder, quantity and phone fields in this form keep fixed pixel widths. The rest of the window scales, so these fields come out too narrow and cramped. Their widths should scale with the display DPI like everything else.

The form builds its fields with PoleExt and then sets hard-coded widths with SetWidth: 220 for edKatalog, 60 for edIlosc and 150 for edTelefon. At 96 DPI these look right. At higher DPI the labels, fonts and probably the vertical positions grow, but these three widths stay fixed in physical pixels. The folder path and the phone hint "np. 58 123 45 67" then probably get clipped. The comment next to the phone field wraps inside the width it is given, so a narrow field also changes how the comment lays out.

The simplest consistent fix is to pass each literal through ScaleToDpi rather than change the numbers, so that 96 DPI stays pixel-identical. The vertical offsets given to PoleExt (76, 106, 136) are left as they are. I am assuming PoleExt scales them itself, which I still need to check. A test could run at a scaled DPI and confirm each field's width is the logical width times the scale factor.